Finding numbers on a line in the default point format is slow. A pattern with several look-behinds runs over every line, and this extractor runs on nearly every line. I want plain ASCII lines handled faster, with exactly the same numbers found at exactly the same places as today. Lines with any byte beyond ASCII should keep today's behaviour unchanged.

Today `NumberExtractor` builds `point_` from `kFirstSign` plus a rest pattern, and in the point format searches every line with it through `extract_tokens`. `kFirstSign` lives in an anonymous namespace. It holds four look-behinds: no letter, digit, point or comma may stand before the first sign, and an "x" that ends a word does not count either. The rest allows whitespace before points and digits, and a comma not followed by whitespace. An underscore is allowed only before a digit. A hand-written scanner can answer all of these in one pass over the bytes. On non-ASCII input `\d` and `\s` may match more than ASCII, so the scanner gives up there and returns nothing. The caller then falls back to the regex. The NBSP case is there to pin that fallback. I move the first-sign and rest pieces into a shared header. That way the extractor and the test build the identical regex, and the two can't drift apart. `extract_tokens` probably needs an overload that takes spans, and `find_all` has to return a type that compares with the scanner's result. Both still need a look.

The test should be a differential one. It generates 20000 random short lines from a fixed-seed generator, using an alphabet that covers every distinction the pattern draws. That alphabet is digits, point, comma, underscore, x and X, letters on both sides of the excluded ranges, space, tab, newline, a paren and a minus. The lines are short, so start-of-line and `\D\s[xX]` cases come up often.